When the proof model file cannot be written in full, velkor says nothing today: only a failure to open the file is reported. If the device is full, the write is silently cut short. Under a file size limit, the program is killed outright by the signal. In both cases a checker may then read a truncated model and give an answer about the wrong thing. Any failed write, flush or close should bring the usual warning with its reason and no checker run. A file size limit should not end the program.

Today smv_write_model_file checks only that fopen succeeds. A failure there gives "Warning: cannot write the proof model file <path>: <strerror>" and false. After that, the result of fwrite and the result of fclose are ignored, and the function answers true. A full device is therefore never reported. The header comment even admits that later write errors go unreported. Under `ulimit -f`, writing past the limit raises SIGXFSZ, which by default ends the whole process before any check could happen.

I will ignore SIGXFSZ for the duration of the write, so the write fails with EFBIG instead, and restore the previous action afterwards. A small RAII guard around sigaction does this, and its destructor restores the old action on every return path. A global SIG_IGN would be simpler, but it would change the program's behaviour beyond this write. I then check fwrite against text.size(), and fflush too, because stdio buffering can hold back the real error until the flush. A fclose failure counts only if nothing failed before it, so the first cause is the one reported. errno can still be zero after a short write, and strerror would then print "Success", so I set errno to 0 first and fall back to EIO. All failures go through the single existing warning message.

The header comment needs updating. Tests should cover /dev/full symlinked as the model file, which must report "No space left on device". They should also cover running velkor under `ulimit -f 1`. That run must end normally, warn "File too large", and start no tool.